`mhkbmp pack` accepts only bitmap files today. People who keep their art as PNG have to convert every image to BMP before packing. Pack should take PNG inputs too, mixed freely with bitmaps, and name each resource after its file without the ".png", just as it drops ".bmp".

While pack is being touched: it writes the archive under a temporary name beside the output. If a file or link already has that name, pack opens it and overwrites it. Pack should leave any existing entry alone and use a name that nothing had.

Today `RunPack` reads each input whole and hands the bytes to `ParseBmp`, which fills a `BmpImage` or gives a reason for refusing. A PNG input is therefore refused as a malformed bitmap. `PackName` strips only a final ".bmp". It lowercases the last four characters by hand and compares them. After encoding, the archive goes to `out + ".tmp" + pid` through `fopen(..., "wb")`. That call truncates whatever regular file has that name and follows a link that sits there. Pack then renames over the output.

For PNG support I want PNG decoding to produce the same `BmpImage` that `ParseBmp` does. Then everything after parsing stays as it is: the item's id, its name and the encoding into the archive. So I call `IsPng` on the bytes and pick `ParsePng` or `ParseBmp` accordingly, both with the same signature. I decide by the file's content rather than its extension. A misnamed file still packs if its content is a valid image, and the refusal reason comes from the parser that matches the content. For the name, I strip ".png" as well as ".bmp", in any case. A shared case-insensitive suffix test, `EndsWithNoCase`, replaces the inline lowercasing so that export can use the same check. `PackName` still strips only one suffix, so "a.png.bmp" becomes "a.png". The header comment and the usage line for pack need to mention PNG too.

For the temporary file, I don't want to reach for `remove` before opening. That still leaves a moment in which something can reappear at the name, and it would delete something that isn't ours. Instead I create the file only if no file, folder or link has that name, without following links. That is what `CreateNewFile` provides. When it fails with `EEXIST`, I try the base name with "-1", "-2" and so on. The loop runs while `attempt` is below 100, so at most 99 alternatives are tried after the base name. Any other errno stops the loop at once and reports `kExitCannotOpen` as before. The errno check relies on `CreateNewFile` setting `EEXIST` reliably, so its implementation needs a look on both the POSIX and the Windows side.

Edge cases. A PNG that is too large is still reported with the message "too large to be an accepted bitmap file". That is acceptable wording, but worth a look. A PNG whose format `ParsePng` doesn't support must produce a refusal with a reason, not a crash, and no archive should be left behind. The flow already guarantees that, because every input is parsed before anything is written.

Tests should cover the following. A PNG input packs to the same resource bytes as the equivalent BMP. Mixed BMP and PNG inputs keep input order and ids from 1. `PackName` turns "dir/Pic.PNG" into "Pic" and ".png" into the empty name. With a regular file, a folder or a link already at the base temporary name, pack succeeds, leaves that entry untouched, and renames the "-1" file into place.